The application-windows object exposes its windows, helpers and archive keeper as public members named like types or methods (FormMain, Archive, LogFiles and so on). Some viewer and log-file accessors are capitalised the same way (Store, OpenedFile, OpenLog), while neighbouring methods such as openLog on the windows object are already lower camel case. Reading and writing tests against this mix is error-prone. The members and these accessors should follow one consistent naming convention across the code, the tests and the benchmark, with no change in behaviour.

Today TApplicationWindows keeps its pieces in public members named Volumes, Dialogs, Connection, FormRead, FormSetting, FormMain, FormStatistic, LogFiles, Reports, Archive and FormArchive. A name like FormMain reads like a type rather than a member, so any use of it looks like a type name. The viewer offers Store(), OpenedFile() and ShownLogLabel(), and TLogFileActions offers OpenLog(). Meanwhile TApplicationWindows::openLog is already lower camel case. The archiving test uses all of these directly: it spies on the archive keeper's kept and unavailable signals, opens a copied log through the log-file actions, reads the viewer's row count, and looks up the ArchiveStatus label on the archive window.

I am making the data members follow the underscore-suffix style (formMain_, archive_, logFiles_ and the rest) and switching those accessors to lower camel case (store(), openedFile(), shownLogLabel(), openLog()). I am not renaming everything in one pass. N1_4Archive, N1_3OpenClick, Timer1Timer, BeginLoad and DataRowCount keep their current names. They are tied to the menu and timer naming scheme or to other classes, and folding them in would widen the change well past the members that actually clash. I am also keeping the members public instead of adding getters. The tests and the benchmark reach straight into them, and a pure rename keeps the behaviour easy to check.

The order in the constructor's initialiser list matters. connection_ is used by formRead_, formSetting_ and formMain_, and formMain_->store() feeds formStatistic_. The member declarations have to keep their current order so the initialisation order is unchanged. The destructor resets archive_ first, then formArchive_, formStatistic_, formMain_, formSetting_ and formRead_. That order must stay exactly as it is, because the keeper stores still-queued work while the windows stand. The lambdas that capture this and call formMain_->shownLogLabel() need the new names as well. The "null without an archive" contract on archive_ still holds, and the test for an archive that cannot be chosen relies on it.

Every user has to follow the rename. That includes the window wiring, the archive-window test, the load benchmark's helper struct, this archiving test, and probably other tests and sources that touch these members or the viewer's store(). I still need to search the rest of the project for any remaining uses of the old names.

No behaviour is meant to change, so the tests should keep checking what they check now. Loads from the drive and from files are archived once. An archive that cannot be opened still leaves loads working, states its reason once and reports it in the archive window. An archive that cannot be chosen shows its reason on the status line, greys out its menu item and leaves archive_ null. The real check is that the whole project compiles against the new names and these tests pass as before.